Several test suites each keep their own small helpers for asking whether a named control is visible or enabled, or what its caption reads. The copies differ: some fail cleanly when the control is missing, others hand a null window straight to Win32. One shared, consistent version is wanted in the harness.

Today the same lookups live in several places. One helper file has `visible` and `enabled`, which check for a null control before calling `IsWindowVisible` or `IsWindowEnabled`. Another has `caption_of`, which returns an empty string when the control is missing. The pixel/dialog helpers have `shown` and `text_of`, and the limits dialog tests have `is_enabled` and `is_visible`. Those last four take a `const char*` and pass whatever `named_control` returns straight to Win32, so a missing control yields false or empty through the API. I'll put `visible`, `enabled` and `caption_of` into the harness next to `click_named`. They take a `std::string` name and a `Where` that defaults to the caller, so a missing control is reported at the test's own line.

Then I delete the local copies. Callers switch to `harness::visible`, or take the names in with `using` declarations so existing call sites barely change. The `const char*` callers convert to `std::string` implicitly. The limits tests' old helpers passed no `Where`, and the shared ones default it, so the call sites change only in the helper's name. A test should pin down that a missing name gives false or empty and records a failure at the calling line. It should also pin down that a hidden or disabled control reads false.